The in-memory, isolated browser profile setup (user agent, zh-CN accept-language, memory cache, no persistent cookies, spellcheck off) is written inline in the PageRender constructor. Other places that need the same throwaway profile would have to copy it and could drift. It should be shared from one place.

Right now the PageRender constructor builds its own QWebEngineProfile with no storage name, so everything stays in memory. It sets the user agent only when job_.ua is non-empty, fixes the accept-language to zh-CN, uses MemoryHttpCache and NoPersistentCookies, and turns spellcheck off. This configuration is what keeps each render isolated. Any other component that wants an identical private profile would have to duplicate these calls. I'll move the setup into a small helper in its own header that takes the UA string and a parent QObject and returns the configured profile. PageRender then calls it with job_.ua and this.

The helper's settings should match the current ones exactly. That includes skipping setHttpUserAgent when the UA is empty, so Qt's default is kept. Passing the parent keeps ownership and lifetime unchanged. Installing the interceptor stays in PageRender, since RequestCounter is specific to this render.

The new source file has to be added to the build. A test should check the returned profile: off-the-record, memory cache, no persistent cookies, zh-CN language, and the user agent handled for both empty and non-empty input.